When an archive has a very large number of entries, the writer keeps the whole central directory in memory until the archive ends, so memory grows with the entry count and can run out on big trees. The writer should be able to hold that data outside memory until the end and then write it out, producing byte-for-byte the same archive. No temporary file may be left behind, whether the run succeeds, fails or is killed, and none should appear in listings. Where no such file can be made, archiving should still work as it does now.

Today the central directory sits in a chain of in-memory blocks that the writer emits only after the last entry. The output abstraction is just a seekable byte stream with unbuffered writes, so the writer has nowhere else to park those records. I want a second abstraction, a scratch file, with positioned reads and writes and an identity, and I want the output file to be the one that makes it. The output knows where it lives: making the scratch file in the archive's own directory keeps both on one file system, so the final copy can happen inside the kernel. A FIFO or device output falls back to the system's temporary directory.

I keep the base-class defaults conservative. Making a scratch file fails by default, so a platform or output that cannot provide one leaves the writer on its in-memory path, probably. The in-kernel copy reports zero bytes copied, without an error, so the caller always writes whatever remains by reading the scratch file back. The contract has to spell out short transfers. A write may take fewer bytes than asked, and taking none means the file is out of room. A read returning none means end of file. On POSIX the file is unnamed, or removed straight after it is opened. On Windows it is deleted on close. Either way the system removes it however the process ends. Identify is there probably so a directory walk can recognise and skip the scratch file where it does carry a name.

The writer then needs a spill routine that streams the blocks to the scratch file, empties them, and records how much was spilled. If a write fails partway, the blocks must still hold everything. A copy step at the end has to prefer CopyFrom and finish through the buffer. Tests should check that a spilled archive matches an unspilled one byte for byte, that a short or zero CopyFrom is completed correctly, that a zero-byte write is treated as out of space, and that no scratch file remains afterwards.